When a menu or popup from the command bars is open and the user clicks outside it, the menu closes, but the click also reaches whatever window lies beneath. A toolbar button under the click runs its command, and the frame's client area gets a press and release it should never have seen. A system menu treats that closing click as its own, and ours should do the same for the left, right and middle buttons. The release that belongs to that press must not leak through either. Clicks on the menu bar itself still go to the menu bar, and the next click afterwards goes to the window as usual.

Today `CXTPMouseManager::ProcessHook` walks a snapshot of `m_arrTracked`. A press of any button outside a tracked bar ends its tracking through `SetTrackingMode(0, TRUE, FALSE)`, and so does an unlocked left release. Then it always returns 0. `MouseProc` therefore calls `CallNextHookEx` and the press goes on to the window under the cursor. That is the whole bug: closing the menu and delivering the click are not tied together. The existing popup test even asserts that the press is still posted to the site window, so that expectation has to flip.

I want `ProcessHook` to report whether it actually ended tracking. I'll keep a local flag that is set only on the paths that call `SetTrackingMode(0, ...)` and return 1 when it is set. Bars skipped by the `IsTracked` check, and left releases ignored while tracking is locked, leave the flag clear. Swallowing only the press is not enough, though. The matching release would still arrive at the window beneath as an orphan `WM_xBUTTONUP`, and a toolbar or control might act on it. So `MouseProc` has to remember which button's press it ate and eat that button's next release. I'll give the manager a small member, `m_nSwallowRelease`, holding 1, 2 or 3 for left, right or middle and 0 for none. Two helpers map client and non-client down and up messages to that number. The existing `m_bIgnoreRelease` flag is a bool with its own meaning, so I won't overload it. The new member needs declaring and initialising to 0 in the header.

There are edge cases. If the release is never seen, for example because it happens outside the hook's reach, a stale value must not eat a later legitimate release. So a fresh press of the same button clears the pending swallow and is then processed normally. The swallow value is recorded only when the message that `ProcessHook` ate was a press. A release that itself ends tracking is eaten on its own and leaves nothing pending. Clicks on the menu bar's own buttons must still reach the menu bar. Those points fall inside a tracked bar, so they shouldn't end tracking and shouldn't set the flag. That depends on the earlier part of the loop, which I should re-check. The check for a pending release runs before the same-point mouse-move filter and before `ProcessHook`, so it applies regardless of what the menus do with the message.

Whether anything elsewhere re-posts the closing press, as the old test implied, still needs a look. If so, it would now double up or contradict the new behaviour. Application code that relied on the click passing through also needs checking.

The tests should cover several things. In the popup test, for both left and right buttons, `TrackPopupMenu` returns 0 when a press outside closes it, and the tracked count drops to 0. No button message is queued for the press or the release, and the following full click arrives as a normal down/up pair. A bar-tracking test with a toolbar beneath a menu bar should cover the remaining cases. When nothing tracks, the button runs and the window gets the click. When a menu is open or the bar has the keyboard, the button does nothing and the window gets neither press nor release. A click on the menu bar's own button still runs its command. After each case, one more click on the client must reach the window exactly once.